The engine's test timer host has no way to take a save of the store. The engine is about to hand its saves to a separate saving thread through the host, so the fake host tests use must accept a save. It must run the save at once by default, and it must let a test hold saves back and release them later. It must also count saves, so tests can check that a pass writes the store once and only when something was due, and can act while a save is still pending.

The fake host in the engine test support runs timers on a FakeClock and treats the test's own thread as the worker. RunOnWorker queues work with its completion. DrainWorker walks that queue and runs each work item, clearing it with std::exchange so it does not run twice. It leaves the completions for their turn. There is nothing for saves. The engine now takes a CStoreSaver and saves through the host's RunSave and DrainSaves, so the fake must provide both or it will not satisfy the host interface.

I model the saving thread the way the worker is modelled. RunSave bumps a public `saves` counter and queues the save. Unless `holdSaves` is set, it runs the queue at once. RunSaves pops each entry and runs its work and then its done, so a save and its completion finish before the call returns. DrainSaves must match DrainWorker: it runs the work only and leaves completions queued. I therefore lift the existing loop into a static helper that both drains share, instead of writing it twice. PendingSaves lets a test see whether a held save is still outstanding. An entry that a drain has already run has empty work, so RunSaves skips its work and calls only its done.

Tests should pin down several things. No save is made when nothing is due. Exactly one save is made per pass that has due activations, and it lands before the first check. Holding saves keeps them pending until RunSaves. The header comment should now describe the saving thread.